The command-line tool's read-only commands (ports, firmware list and dump, frame encode and decode, monitor) print their results on stdout, but they can exit 0 even when that output was never written, for example on a full disk or a broken redirect. The failure shows only when a write fails inside the command, and then with messages and exit codes that differ from command to command. Any failure to write results should produce one clear message on stderr with its reason and exit code 1. A reader that goes away early, as with `| head`, is still not an error.

Today each command that writes to stdout handles a failed write on its own, if it does at all. RunFrameDecode notices outputError itself. For EPIPE it returns ExitOk, and for any other error it prints "frame decode: cannot write the output: …" and returns ExitUsage. RunFirmwareDump folds a short fwrite and a failed fflush into ExitUsage with no message. The others (RunPorts, firmware list, frame encode, monitor) only use printf-style output into the stdio buffer. Their last bytes usually stay buffered until the process exits, so a failure there is lost and the exit status remains 0. This is the real cause: the final flush happens after main has already chosen its status.

The fix has two parts. First, I want one function that turns a write error into an outcome: OutputFailed(error, status), declared next to PrintError in the kv::cli namespace so the commands can call it too. EPIPE returns the status unchanged, because SIGPIPE is ignored and a reader that left after `| head` took what it wanted. Any other errno prints "cannot write the output" plus strerror. An errno of 0 means the reason is unknown, so the message carries no reason. The exit code becomes ExitUsage only when the command had succeeded, so a command that already failed keeps its own code. Second, in main, each stdout command's run lambda goes through a local WithOutputChecked wrapper. The wrapper calls fflush(stdout) and then checks ferror(stdout). If fflush failed, errno explains why. If only the error flag was set, errno is stale, so I pass 0. The exit-codes help text for code 1 should then mention results that could not be written.

I considered putting an explicit flush at the end of every Run function instead. A single wrapper in main is harder to forget when a new command is added, and it also catches stdio errors left behind by earlier printf calls whose return values nobody checked. I leave the update and station commands out on purpose. They have their own output path and exit codes, and reporting a broken progress stream as code 1 would hide what actually happened to the receiver.

There is an edge case of double reporting. RunFrameDecode and RunFirmwareDump already see the failing write and know its errno. They should call clearerr(stdout) and report it themselves through OutputFailed, so the wrapper's ferror check does not print a second, reason-less message. RunFrameDecode's separate EPIPE branch goes away, since OutputFailed handles it. RunFirmwareDump keeps errno right after the fwrite, before anything can overwrite it. It no longer flushes itself, because the wrapper does that. The wording also changes from "frame decode: cannot write the output" to the shared message, which any test matching the old text has to follow.

Another edge case is a program started with stdin, stdout or stderr closed. Then the next file opened takes descriptor 1 and our output would go into it. I am adding EnsureStandardDescriptors to this project's platform code and calling it first in main, and the simulator's and the GUI's mains also call it. The part of this project that provides it still needs a check, so I can confirm it occupies descriptors 0 to 2 before anything else opens a file.

Tests should cover these cases. Redirecting to /dev/full for ports, firmware list, firmware dump and frame encode must give exit 1 and one "cannot write the output" line with a reason. Frame decode piped into `head -1` must still exit 0 with nothing on stderr. A command that fails on its own, such as a firmware dump that hits ExitFirmwareUnusable, keeps its code. Running with stdout closed should not send output into some unrelated file.